In design mode the page's grid can't be seen on the default page colour or on other system-colour backgrounds. Both border system colours resolve to the palette's window colour, so a grid drawn in a border colour matches the page. The grid, and any other border line drawn on a window background, should stand out clearly on the usual page colours, including plain white and black.

Today SystemColor maps both SYS_ACTIVEBORDER and SYS_INACTIVEBORDER to p.color(QPalette::Window). The default page back colour, 0x8000000F, is probably also the window colour, so any line drawn in a border colour onto that background is drawn in exactly the same colour and shows nothing. The design grid is one such line. The palette has no border role to use instead. I don't want to borrow Mid or Dark, because their contrast against Window varies by style and theme. I'd rather derive the colour from Window and WindowText directly: a small Mix helper that interpolates the RGB channels a fraction t from a to b. I give the active border 0.35 of the way towards the text and the inactive border 0.25, so the two stay distinct and both follow light and dark palettes.

I have to check which border colour the grid actually uses, and whether a page of the same border colour could still hide it. A test should set the page BackColor to several values: the default 0x8000000F, the window background 0x80000005, the menu colour 0x80000004, white and black. For each, it should compare a grid pixel with that pixel when the grid is off, and require a channel-sum difference a user can make out, with the threshold set at 60. It should also check that a pixel off the grid line is unchanged.